The table's row statuses for counts and for --accurate get their words from a local stopgap in this front end, not from the shared status messages every front end uses. The words should come only from uplimit_message, so all front ends say the same thing for the same status.

Right now `words` asks `uplimit_message` for the text of the row's fault letter and status. When that returns null and the letter is 'T', it falls back to `table_words`. That local switch covers `kNoAccurateLimit`, `kNotThreeCountNumbers`, `kNotTwoNumbers`, `kNotACount` and `kNoLimit`. Its own comment marks it as temporary, to be dropped once the library's status table holds these words. I'm taking that step now: I delete `table_words` and the 'T' fallback, so `words` relies only on `uplimit_message`, and anything it does not know still reads "unknown status".

This depends on `uplimit_message('T', status)` really returning text for all five of those statuses. That still needs a check in the library. Otherwise these rows would quietly turn into "unknown status". Keeping the fallback "just in case" would let the two sets of words drift apart, which is the problem this is meant to fix. A test should render each of the five table statuses through `words`. It should assert the library's text rather than "unknown status", and that an unlisted status still gives "unknown status".